The image management window has no flat-field correction. Uneven illumination and vignetting from the microscope optics show up in the live picture and get saved into snapshots. Users want to turn correction on and off for the camera, and to take references per objective. Correction should then apply to both the live view and the snapshots, as the multi-view window now offers.

The header is probably ImageManagementWindow.h. Today that window holds the objective tools, the focus aids and the snapshot settings control, but nothing that corrects uneven illumination. The multi-view window is gaining the same feature in parallel. To keep the two windows consistent, I want the same shape here: a FlatFieldController that owns the logic and the per-objective references, a FlatFieldControl widget on the window, and a buildFlatField() private step run from the constructor. I also need a public flatField() accessor next to focusAids(), so the controls and any tests can reach it. The controller takes reference frames through the capture session's live-frame stream. The window therefore keeps a shared_ptr to an acquire::LapseFrameSource, flatFrames_, so the close callback can hand the same source back to the session. Only forward declarations are needed in the header, including one for acquire::LapseFrameSource, so the header avoids pulling in the controller's includes.

The header alone does not cover everything. The .cpp has to construct the controller with the device name, wire the objective-follow callback so references switch with the objective, and destroy the control and then the controller before the session is reset. That order lets a reference being taken be abandoned while its frame source still lives. A test should check that switching objective switches references, and that closing the window mid-capture releases the live frames cleanly.